The contract search's signing-date range is shown in the long Republic-of-China form ("中華民國 113/02/01"), while the results and their workbook read that range as a Gregorian short date. Because of the mismatch, the range labels disagree with what the search filters on, and the workbook's second title row repeats the ROC text. The range labels, and the workbook title built from them, should read "yyyy/mm/dd" in Gregorian. Picking a day in the range picker must always update its label, even when that day is the one the picker already shows.

Today, when the search kind is set to the signing-date range (kind 5 or 6 in `cbSer`), the start and end labels `lbSerS` and `lbSerE` get the long ROC text. So February 2024 appears as "中華民國 113/02/01|中華民國 113/02/29", and the workbook's A2 reads "應收帳款合約日期查詢：中華民國 115/03/01～中華民國 115/03/31". The results and their workbook read the range as the short Gregorian date. The label is therefore written in one form and read in another. The cause is probably just the formatter the form applies when it fills those labels.

My fix is to write the range in the short form "yyyy/mm/dd" through one small helper built on `shortDateText` applied to the date alone. I prefer that to teaching the results to parse the ROC long form back. The short form is what they already consume, it has no "中華民國" prefix to strip, and using the date part alone keeps any time of day off the label. The contract-signing label and the other date labels keep their own forms. Only the search range changes.

One edge case matters. Choosing kind 5 again resets the labels to the current month, but the picker itself may still be on the day picked earlier, such as 2023/12/25. If the user then picks that same day, a picker that only reports changes would leave the label on the month. I want that pick to count and rewrite the label. The results test pins this by picking 2023/12/25 again after the reset and expecting "2023/12/25". Whether the form's pick handler fires without a value change still needs a look.

Several tests follow. In the results test, the month range becomes "2024/02/01|2024/02/29", and the picked start becomes "2023/12/25" both before and after the re-pick. In the workbook test, I move the stored contracts and the range to 2006/01/01 and 2006/12/31 so the range runs from a year's first day to its last. That should show both ends are inclusive when the short form is read back. The title row then expects "2006/01/01～2006/12/31", while the total "3,000" and the boxed grid from row four stay as they are. The date-pick test also lists the search start and end pickers. Those two entries need `shortDateText` as their expected text, and the other pickers keep their own.

The tests should pin down four things: the exact label text after a kind change and after a pick, a re-pick of the day the picker already shows, the workbook's A2 built from the short labels, and the grid still holding both year-boundary contracts. Together they show the range the user sees is the one the search applies.